Every object area (sheet, draw, text) has its own copy of the same helpers: the "no longer part of the document" DisposedException, the "unknown property" error, the wrong-type IllegalArgumentException, and a small XPropertySetInfo class. Their messages can drift apart and each copy needs fixing separately. One shared copy is wanted, with unchanged messages.

This header, private to the text area, declares gone and unknownProperty for the text document code, while textobjects.cxx supplies them. The sheet objects define their own gone, unknownProperty and PropertySetInfoImpl, and the draw page and shape files carry near-identical helpers too. Draw's PropertyInfoImpl and ShapePropertyInfo differ only in name and in ShapePropertyInfo throwing its UnknownPropertyException inline rather than through unknownProperty, and shapeGone words its message as "the shape is no longer…". The sheet and draw files are already moving to common::gone, common::unknownProperty, common::wrongType and common::propertySetInfo. That leaves these two declarations here as duplicates, and a using declaration would probably clash with them, so I drop them. The comment changes to point at textobjectsbase.hxx, and the include becomes "text/textcore.hxx" to match the new root-relative include style.

The text callers still need a look. They should reach the common helpers through a using declaration or a qualified name, and every definition left in textobjects.cxx has to go. shapeGone becomes common::gone with a "shape" noun, so the helper must build the message from that noun. Tests should pin the exact text of each exception: disposed, unknown property, and the wrong-type message with "void" for an empty value. They should also check that getPropertyByName throws UnknownPropertyException for a name that is not in the list.